The real-time playback benchmark reports wall time, CPU share, hit counts and reads, but says nothing about how long a single song-time query takes on the calling thread. The show calls it several times a frame, so the benchmark should report that cost.

Right now benchRealTime plays the module for the given wall time, measures elapsed time and CPU seconds, and prints one summary line. That line includes the current FMUSIC_GetTime value, the hit count and the number of reads. What it does not tell me is how expensive FMUSIC_GetTime itself is from the main thread. The comment I'm adding says the show makes three queries a frame, so that cost matters for the frame budget. It may involve locking or syncing with the output, though I'd still need to check that.

I'll time a tight loop of 200000 calls once playback has finished. I use steady_clock, as the rest of the function does, and divide by the count to get a per-call figure, which I print in nanoseconds on the same summary line. One call is far too quick to time alone, and averaging over many hides clock granularity. The figure covers only the uncontended case, after the main measurement, so it doesn't skew the CPU percentage.